The pool allocator's state and logic are spread across the Kernel class: the block map, quarantine, stats, Allocate/Free, and cleanup in the destructor. Other code reaches straight into those internals. Pool tracking should live in its own self-contained unit. Leak reports, double-free detection and pool statistics must behave exactly as they do today.

Today Kernel owns a `pool` map of PoolBlock, a `poolQuarantine` deque and `poolStats`, and exposes Allocate/Free as members. The destructor frees quarantined and live blocks by hand. `System::Pool()` returns `poolStats` directly. The verifier's teardown check iterates `kernel_.pool` to total leaks by tag, and the I/O code calls `k.Allocate`/`k.Free`. Every caller is coupled to the storage layout. I want a Pool object that owns the blocks, the quarantine and the stats, and that frees its own memory when it is destroyed.

Pool still needs the kernel for IRQL checks, verifier reports, and scanning timers, work items and waiters when a block is freed, so it holds a Kernel reference. Kernel declares it as `pool{*this}`. The verifier gets a ForEachLive callback, not the raw map. Then `System::Pool()` returns `pool.Stats()`, and the two free loops leave `~Kernel`.

Destruction order matters. Members are destroyed in reverse order, so `pool` is destroyed before the earlier `timers` member. The `~Kernel` body also runs first and deletes work items and files. That order probably works because freeing in `~Pool` doesn't touch the kernel, but it still needs a check. Tests should pin down that leak reports by tag, double-free and tag-mismatch reports, and the stats are unchanged.